After a micro reset on the linear amplifier link, the board's warning (error 16) can reappear after the operator acknowledges it with key 1. The warning should go away for good once the band settings have been re-sent and the board has them. Otherwise the operator keeps seeing a stale warning.

In the test ErrorResetAfterAMicroResetSendsTheBandSettingsAgain, pressing key 1 (GPIO_Errori returning 1) acknowledges the micro reset. We then wait for the band settings to be re-sent, and after that the test only inspects the frames. Nothing checks that error 16 actually stays cleared. A status reply that was already in flight when the key was pressed can raise the warning once more. That one repeat is acceptable. What must not happen is the warning coming back again and again after the settings are restored. The link code probably needs to stop re-raising error 16 once the board confirms it has its settings. That part still needs a look.

In the test, after settling, I tolerate at most one leftover raise. If ExistError(w, 16) is set, I acknowledge it once more. Then I wait for six further frames with WaitCount and assert that ExistError(w, 16) is 0. This pins down that the warning is gone for good, not just cleared for a moment.